The greedy seed selection's update loop stalls on cache misses. Each node of a newly covered hyperedge gets its gain lowered, and that reads its gain, its heap position and its heap slot, all likely cold. The selection phase should run faster on large graphs, with the same seeds chosen.

Right now, for each hyperedge in the picked node's list, buildSeedSetCost prefetches the edge array kSelectionLookahead hyperedges ahead. It then walks the edge's nodes with a plain range loop and calls greedy.lower(u) for every node except maxInd. lower reads the node's gain, then its heap position, then the heap slot it sifts from. Each of those is a dependent random access, and none of them is prefetched. I will index the span and issue the prefetches in two stages. At distance kSelectionNodeLookahead I ask for the gain and the position entry. At half that distance, once the position has probably landed, I ask for the slot and its children. The slot address needs the position, so it has to come second and nearer.

The guards must stay inside edge.size(). Short edges then simply get no prefetch. maxInd is still skipped for lower, but it can still be prefetched, which is harmless. The greedy object and the heap each need prefetch hooks, and there has to be a shared constant next to kSelectionLookahead. A test should check that the seeds are identical to those from the unprefetched loop. The bench already throws when the timed phases disagree.